Running zefa-oru with --help lists only the window-opening form and its few options. Nothing tells a user that the program can also be used without a window, to preview names, rename, undo a run, or list restore files. The help text, in both its English and Japanese forms, should name these commands and say how to get each one's own usage. It should also say how to pass a file that happens to share a command's name.

UsageText(bool japanese) returns one of two fixed strings. Each documents -h/--help, --version and --, and ends after the line saying that later arguments are file names. The program is gaining commands that run without a window: preview, rename, undo and history. The rename logic is being reshaped so it can be called from outside the window. RenameRun now takes the name settings from its caller and returns a RunOutcome with the plan, the restore path and whether the run stopped. The help text is where users will find these commands, so it must list them with a one-line summary each. It must also say that undo takes either a restore file or --last.

I'm appending a short block after the existing option lines rather than rewriting the top usage line. The window form stays the default, and each command carries its own --help for details. Adding the commands here keeps this help brief. One edge case matters: because a command is chosen by the first argument, a file literally named "rename" would be read as a command. The text says to write it as ./rename or after --. The Japanese block should match the English one. A test should check that both texts mention every command and the --help pointer, and that the old option lines are still there.